Outlook sends many messages to non-Outlook recipients as a TNEF attachment (winmail.dat, application/ms-tnef). Today the mail filter treats that part as an ordinary attachment and skips it. When a message has no plain or HTML part of its own, nothing of its body is extracted. A standalone winmail.dat stream yields nothing either. TNEF carries the same MAPI properties as an Outlook .msg file: subject, plain body, HTML, compressed RTF and code pages. Its body text should therefore be read the same way, within the same bounds. That includes dropping quoted replies, and it means the MIME reader's subject is not repeated.

The .msg reader today is tied to its compound file. MessageReader holds a const MessageFile& and finds every property by building a stream name with stream_name(id, type) and calling Stream. Its code page comes from ReadCodePage, which scans the __PROPERTIES_VERSION1.0 table for the Long-typed internet and message code page rows. It keeps the first that CodePageCharset knows and otherwise falls back to a default member of "windows-1252". Read always emits the subject first. None of this helps a TNEF reader, whose properties come from an attribute block rather than from named streams.

I don't want to write a second property reader for TNEF. Choosing among plain body, HTML and compressed RTF is already done here, along with the reply detection (In-Reply-To in either string type, or a conversation index longer than its 22-byte header), the quote dropping and the text budget. Duplicating all of that is how two readers drift apart. So I'll have MessageReader depend on an abstract MessageProperties interface with a single lookup, Value(id, type, cap), and make MessageFile final and implement it by mapping to stream_name. The property id and type constants then belong in the shared header, so both readers use the same names. stream_name moves above the class because Value needs it.

The code page has to leave the reader too. TNEF carries its code pages differently, and the caller may know them from elsewhere. So MessageReader takes the charset in its constructor. code_page_charset picks the first known code page from a list and falls back to windows-1252, which keeps the old default. table_charset does the table scan for the .msg path and returns nullopt when the table is missing. ReadOutlookMessage therefore still returns nullopt when there is no property table, as ReadCodePage's false return did before. A subtle point is that the old loop only overwrote codePage_ on a hit. The new function returns the same result, first known, otherwise the default, so .msg behaviour is unchanged.

Read gets a subject flag. The MIME reader already adds the decoded Subject header before it descends into parts, so a TNEF part inside an e-mail has to skip the TNEF subject to avoid repeating it. A bare winmail.dat or a .msg wants it. ReadOutlookMessage passes true. The new ReadMessageProperties entry takes a MessageProperties, a list of code pages, the bounds and the subject flag, for the TNEF reader to call. The HTML and RTF fallbacks and Reply all switch from Stream(stream_name(...)) to Value(...) with the same caps.

Elsewhere, the MIME reader has to route application/ms-tnef and application/vnd.ms-tnef parts to ReadTnef before the attachment-disposition check. It should keep only the first such part that yields pieces, with the room left in maxText, and use its pieces only when the message has no plain or HTML body. The fuzz target, the mail reader header comment and the DX_FMT_MAIL description should mention TNEF too.

Tests should pin several things down. .msg output must be identical, including the windows-1252 fallback when neither code page is known and nullopt without a property table. A properties source with only 8-bit strings must decode in the first known code page of the list given. With the subject flag false, no subject piece may appear. A reply indicated only through the properties must still have its quotes dropped. And a MIME message whose only body is a TNEF attachment must produce its text after the header subject.